When the bill-aging consolidation (clsBillAgaAna.GetGroupContactAge) runs on a connection the caller passes in, it now uses a transaction of its own. That transaction must not interfere with one the caller already has open. Whether the run succeeds or a later branch fails after an earlier one has written rows, the caller's transaction must still be open and still hold the caller's own uncommitted work, and no work table may be left behind. When the caller has no transaction, none may be left open. The caller decides when to commit, so a library call must never commit or discard that work.

The consolidation's work table is becoming a lock held inside the run's transaction. Per the updated group-ledger test, a failing branch is handled by rolling that transaction back rather than by explicitly dropping the table. That is fine on a connection the run opens itself. On a connection the caller hands in, which is the clsBillAgaAna path, the caller may already be inside a transaction. A plain begin, commit or rollback would then either fail or act on the caller's transaction: a rollback after a branch error would wipe out the caller's own work, and a commit on success would commit it early.

So the run has to know whether a transaction is already open. If none is, it begins one and ends it as before. If one is, it probably needs a savepoint it can release on success and roll back to on failure, leaving the outer transaction untouched. I prefer this to skipping the transaction whenever the caller has one. Skipping it would lose the rollback cleanup of the work table and the lock semantics the locking tests now describe. Reading @@TRANCOUNT needs support in the SQL emulation layer, which is where tsql_trancount comes in.

The tests should pin down both sides. The existing caller-connection test should end with @@TRANCOUNT at 0, so a run without a caller transaction leaves nothing open. A new test begins a transaction, creates and fills a small table of the caller's own, and then runs two cases. One is a full successful run whose rows must match both branches. The other has a malformed second branch after North, probably failing once North's rows are written, which must surface kSubscriptOutOfRange. In both cases @@TRANCOUNT must still be 1, the caller's table must still hold its row, and tmpArGroupAgeLdg must be absent from sysobjects. Each case then rolls back so the loop starts clean.